Opening an item through the Linux shell reports success too readily. When the desktop has no program for a file or address, or cannot open it, the call often still comes back true, so callers never learn that nothing opened. The open call should return false when the desktop's opener fails and true only when the desktop actually took the item. It must still not wait on whatever program ends up starting.

Right now QtShell::OpenItem turns the item into a URL with UrlForItem and hands it to QDesktopServices::openUrl. On Linux that result mostly tells me a helper could be launched. It does not tell me the opener found a handler, so a missing association still shows up as success. I want the opener's own answer. xdg-open is the natural source: it takes one argument, passes the item to the right program and exits 0 when that worked.

So I'll start the opener myself with QProcess. The program and an answer-wait time go into an Opener value passed to the QtShell constructor, which also lets a test supply a stub program. A local file goes as its path; anything else goes as the fully encoded URL. Stdin comes from the null device and output is forwarded, so nothing blocks on a pipe. If the opener fails to start, the result is false. If it exits within answer_wait, the result depends on a normal exit with code 0.

The awkward case is an opener that is still running after answer_wait, for example because it stays in the foreground with the program it launched. I treat that as taken and return true. I can't let the QProcess be destroyed, because deleting it would kill the child, so I release it and connect finished to deleteLater. The Shell comment needs updating to spell out when false comes back. Tests with stub programs should cover exit 0, a nonzero exit, a program that doesn't exist, and one that outlives the wait. They should also check the argument form for paths versus addresses.